Word-wrapped labels on the wizard pages split hyphenated words such as a code or a compound name at the hyphen, so part of a word ends one line and the rest starts the next. Such words should stay whole on one line, while anything that reads a label's text back still gets exactly the original text. Each page should also be sized to the form's actual client area rather than a fixed size of its own.

Today DisplayText only turns "\r\n" into "\n", and the label's own word wrapping treats a hyphen between two letters or digits as a break point. I want a separate LabelText step for labels. It puts a U+2060 word joiner after any hyphen that has a letter or number on both sides, so the layout no longer breaks there. A hyphen at the start or end of the text, or one set off by blanks like "a - b", is left alone, and those can still break. I'm keeping DisplayText unchanged because message boxes and the report go through it and have their own ways of handling breaks. A joiner is invisible but it is part of the string, so I also add PlainLabelText to strip it again. Any code that compares or copies a label's text will probably need to call it, and I still need to check those callers.

SizeForm currently fixes every page at Twips(7500) by Twips(5000). I'll size it from FormClientWidth() and FormClientHeight() so the page matches the form, and I need to confirm those return the client area. Tests should check that "x-y" picks up a joiner, that " - " and edge hyphens do not, and that PlainLabelText gives back the original text.